Loading a plugin state is fragile in two ways. If a host's stream hands back fewer bytes per read than asked for, the read fails even though the data is all there. And if a stream ends partway through, the values read before the break are already applied, so the processor and controller are left holding half an old state and half a new one. The controller also seeks to a fixed position instead of reading from where the host left the stream. Each state should be read from where the stream stands, however the host splits it into reads, and applied in full or not at all.

Today readExactly makes one call to stream->read and succeeds only if got equals the number of bytes asked for. The IBStream contract allows a read to return fewer bytes than asked, so a host that trickles data out in small chunks makes a valid state look truncated. On top of that, readStateHeader and readStateValue pull the header and then one double at a time. The Processor and Controller loops write each value as soon as it arrives and return kResultFalse midway. A short stream therefore leaves the ids before the break changed and the rest as they were. The Controller also seeks to kStateReservedBytes from the start with kIBSeekSet instead of reading from the stream's current position as the processor does.

I will make readExactly loop, asking again for whatever remains. It fails on a non-ok result, on got <= 0 (the stream has ended, so no more data is coming), and on got > bytes, which would be a misbehaving stream. In place of the per-value readers I add one readState that reads all kStateSize bytes into a local buffer first. Only once that succeeds does it decode each id with memcpy and toLittleEndian and apply stateValueForId into a StateValues array. Both callers then copy from that array, so nothing is touched unless the whole state arrived. I considered keeping the per-value reader and buffering in each caller, but that would duplicate the decoding. Both readStateHeader and readStateValue go away. The controller drops its seek.

Tests should pin down a stream that delivers a few bytes per read and starts at a nonzero offset. They should check that every truncated length is refused, with processor and controller values unchanged. The existing short-state controller test now expects the earlier defaults rather than partially applied values.